When the GPU never goes idle, the renderer's thread blocks forever. This happens when it releases the window and when the Vulkan context is destroyed, because both wait for the device with no limit. Frame fences already have a bound, but the idle wait does not. Wanted: the idle wait gives up after a bound and reports it in one stderr line. The renderer then ends without freeing objects the device may still use, so a stuck driver cannot hang the application.

Today ~Context calls vkDeviceWaitIdle directly and then destroys the swapchain, surface, allocator, device, messenger and instance. Releasing the window also waits first. vkDeviceWaitIdle has no timeout of its own, so a wedged device keeps the thread inside the driver forever. I can't pass it a timeout the way vkWaitForFences takes one. Instead I run it on a detached thread that shares a small state with the caller. The caller waits on a condition variable for kFenceWaitNs and returns VK_TIMEOUT if the bound passes. The shared_ptr keeps that state alive for the stranded thread. I also route it through the same Fault hook, under the name "vkDeviceWaitIdle", so tests can inject VK_TIMEOUT.

Context::WaitIdle wraps this. On VK_TIMEOUT it prints one "RENDER vulkan: vkDeviceWaitIdle: VkResult 2" line and sets `hung`. After that it returns false at once, so a later release followed by destruction doesn't print twice or start a second thread. A lost device returns at once and isn't hung, so teardown continues. When hung, the destructor returns without destroying anything, since the driver thread may still touch those objects. The window release path probably needs the same check, which I still have to confirm. The test injects the timeout with and without ReleaseWindow. It expects three frames to begin, the renderer to end within 60 s, and exactly one RENDER line.